When a settings file uses Windows line ends (CR LF), loading and then saving it through the INI document turns every line end into a bare LF. Changing a single key rewrites the whole file. That defeats the promise that write-back changes only the lines that were set or deleted, makes diffs noisy, and upsets editors and tools that expect CR LF. Each line should keep the line end it was read with. Lines that get added should use the same ending as the rest of the file, so a CR LF file stays CR LF after edits.

Right now `Parse` splits on '\n', strips a trailing '\r' from each raw line, and then forgets it. `Serialize` appends a plain '\n' after every line except possibly the last, depending on `finalNewline_`. So a CR LF file round-trips with every line ending changed, even when nothing was set. `Set` builds replacement and new lines through `Classify` from text alone, so it has nowhere to carry an ending either.

I want each `Line` to record whether it ends in CR LF, and `Classify` to take that as a parameter so no caller can forget it. `Serialize` then writes "\r\n" or "\n" per line. A single document-wide flag would be simpler, but it would normalise files with mixed endings, and that breaks the "untouched" promise. The per-line flag preserves mixed files exactly. New lines still need a default, so I also keep `crlf_` for the document. It is taken from the first line's end, because that is an easy rule to explain and document. If the text has no '\n' at all, it defaults to LF.

Some edge cases need care. A last line with no '\n' gets `crlf_` as its ending, because that ending only gets written if later lines are appended after it. That happens when `Set` adds a new section and sets `finalNewline_` to true, and the old last line should then end like the rest of the file. Replacing an existing key in `Set` must reuse that line's own flag. Inserting a key into a section, and the blank line, header and key added for a new section, all use `crlf_`. The header comment should state the rule.

Tests should pin down several behaviours. A CR LF file parses and serialises back byte-for-byte, and so does a mixed file. Setting an existing key in a CR LF file keeps CR LF on that line. A new key or section added to a CR LF file gets CR LF, including the blank separator. An LF file is unaffected. A CR LF file without a final newline that gains a new section ends its former last line with CR LF.